A hub can send texts of any length (server messages, client notices, the reverse client list), and each one is decoded in full and queued for the main thread. A flood of large texts or large admin and remote-exec payloads can pile up megabytes while the UI is busy, because the queue only limits how many events wait, not how big they are. Control characters in names and messages also reach the screen raw, so a hub can clear lines or fake entries. Queued hub data should be limited in bytes, and shown texts escaped and cut to a sensible length.

Right now the handlers copy the hub's text into a std::string: handleServerMessage, handleClientNotice and handleReverseClientList each pass a std::string to their parse function and get the whole text up to the NUL or the end of the message. They decode it with fromLibc or fromUtf8 and post it as it is. The device fields, serial, inUseByHost and serverName are decoded the same way. Every post goes through eventBudget, and that budget limits how many events wait. A few events holding large texts or a large StartServerAdmin or RemoteExecResponse payload can still hold a lot of memory while the main thread is not draining.

I want each text read only up to a head. So textUpTo gets a keep argument and returns a TextHead: the kept bytes and the real length. Decoding a multi-megabyte text only to throw most of it away wastes the work I'm trying to avoid. Cutting only in the UI is also wrong, because the full text would already be sitting in the queue. I keep kTextHeadBytes, which is kShownTextBytes plus 16. That is enough to fill the shown limit plus the tail of a character split at the cut. The real length still matters, because safeText marks a cut with the full byte count, and without it the mark would report the head's size.

A locale head can end partway through a multibyte character. wholeCharacters walks the head with mbrlen and drops a trailing incomplete sequence, which shows up as -2. On -1 it returns the bytes unchanged so the decoder rejects invalid input as it does today, instead of me quietly fixing it. A return of 0 moves on by one byte, although textUpTo already stops at the first NUL. When the head covers the whole text, shownLibcText skips the trimming and just filters. For the UTF-8 reverse client list, the decoder drops a split character by itself. I pass the whole length only when the head is shorter than the text, and 0 otherwise.

The fixed-width fields are bounded already, but they still need escaping. I give them limits from their widths: 128 bytes for server, device and serial, 64 for the user host. That allows for the locale widening a field's bytes to twice as many in UTF-8. ServerMessage and ClientNotice use LineFeeds::Escape, and so does the reverse client list here.

EventBus::post has to take a byte count so the budget can count bytes as well as events. I add eventBytes for DeviceEvent and MessageBoxEvent, built from sizeof plus EventBus::textBytes of each string. ServerConfigChanged gets the same kind of sum, and the raw payloads count sizeof plus data.size(). postMessageBox gathers the three message-box sites into one place so none of them can forget the byte count. The bus side (Budget, processBytes, kSenderBytes, textBytes, and how postString counts bytes) still needs a look, to be sure it is wired the way these calls expect.

Tests should pin safeText itself: escapes for ESC, CR, BEL, DEL, C1 and other C0 characters, tab and backslash kept, line feeds escaped or kept by mode, cuts landing on character and escape boundaries, the result always within the limit, and filtering twice changing nothing. A flood test should queue many 64 KiB server messages and then 400 KiB exec responses with the main thread idle. The pending count should stay well below kEventsInFlight / 2, processBytes should stay within kSenderBytes, exactly two large payloads should be queued while the third waits, and every event should still arrive once drained.